Person links and pedigree icons on pages written early, such as the family surname index pages, can point to the wrong place. The pedigree and descendancy chart positions are only known once those charts are written. Every person's chart position should be settled before any page of a language is written, so every link is right whatever the order pages are written in.

Right now `GenerateSite` writes the family surname index pages first, and only later calls `WritePedigreePages` and `WriteDescendancyPages`. Those two decide the chart cells, the continuation tables and the bookmarks as they write, and they store the bookmarks on each `store::IndividualRecord`. Anything that reads a pedigree or descendancy bookmark before those writers run sees nothing. That includes a person entry or `WritePedigreeIcon` on an earlier page. I'll split each writer in two. `LayOutPedigreeCharts` and `LayOutDescendancyCharts` fill a per-language layout on `SiteContext`, and both run at the top of the language, under the same option flags as the writing. The writers then only render from that layout. Moving this into a layout step is cleaner than reordering the page writes, because the order of the status steps would then stop mattering.

The writers no longer report failure, so I'll call them as plain statements. The `WriteSurnameIndexPages` checks stay as they are. The descendancy `continuation_limit` now belongs to the layout step, which defaults to `kMaxContinuations`. The tests should call layout and then write, and read bookmarks from `layout().pedigree` and `layout().descendancy` instead of the record. They should still pin down the page, the anchor, the extended flag, and a full continuation table ending without a link.